The end-to-end report tests for the translators each build their own copy of the same harness. That harness lays out a fake program folder, wires up the globals, drives the main form through an envelope, and reads the saved report back. The FM1004 test also carries its own order-XML writer and its own parser for the recorded SetAlias trace. The other suites borrow helpers from the form2055 test directory or duplicate them. Whenever the layout or the shell changes, every copy has to be fixed by hand. The tests should share one common harness and keep only what is specific to each form.

Today the FM1004 report test defines a fixture class, FM1004Report. Its constructor writes settings/QOR.INI pointing at corvana and kestrov/Kestrov.exe and writes a placeholder global.ali. It creates the Pix, XML, DATA and bin folders, sets WINDIR through ScopedEnv, swaps Global().ui and Global().components for test ones, and builds a Main with the real logger and XmlReader. The destructor unloads the form, clears the global folder strings and restores the previous ui and components. Convert then packs the order text and fake JPEGs into an envelope, scripts two dialog answers, clicks Open and reads corvana/DATA/SMITH.RPT back through form2055_testing::ReadReport. The FM1075 and form2055 road tests repeat almost exactly the same fixture, and one of them even carries its own ScopedEnv.

The trouble is that the same setup lives in several places. The FM1004 file also hand-rolls OrderXml with its own tree builder and escaping. That escaping turns a raw carriage return into &#13; so the reader does not fold it into a line feed, which is exactly the kind of subtlety that drifts apart between copies. AliasWrites likewise parses the strings from TraceTranslator by hand, starting from form "UA2", stopping at the first SetPhoto call and cutting SetForm and SetAlias arguments by fixed offsets. The report reader comes from translators/form2055 even though the FM1004 and FM1075 tests use it too.

I'm moving all of this into shared test support under the testing namespace. One header holds the order XML builder with Set and Text, one the report reader, one a ReportWorkspace that owns the temp dirs, the scripted ui and the Main, and one the alias-write extraction. I'm choosing a plain workspace object over a shared base fixture. Tests can then construct it after deciding what to put in global.ali. The demo test needs that, because today it overwrites the alias file after the fixture already wrote a default. With a constructor that takes the alias text, the demo test reads order-1004.xml and global.ali first and then builds the workspace with those aliases. It also lets the tests become plain TEST cases instead of TEST_F. The FM1075 test needs a different report name, UNIT4B.RPT, so Convert takes an optional report file name. Photos become EnvelopePhoto values, so a suite that needs something other than a bare name can say so. kPhotos still builds from plain strings, which assumes EnvelopePhoto converts from a string implicitly. I need to check that in the new header.

In this file, OrderXml shrinks to a small OrderText helper that feeds each tag into the shared builder. AliasWrites becomes a call into the shared version with the FM1004 translator. The tests use workspace.dirs and workspace.ui where they used the fixture's members. The check that the envelope's files are gone afterwards still goes through dirs.File, now on the workspace.

The shared pieces must keep the behaviour these tests rely on. Tags like COMP(2)SALESPRICE must still become a nested element with attribute N. Ampersands, angle brackets and carriage returns must still be escaped. Alias extraction must still begin on UA2 and exclude the photo procedures. The workspace must restore the globals on destruction so tests stay independent. It must keep asserting that Form_Load succeeds and that every scripted answer was used.

The existing FM1004 expectations stay the test of record. They cover the nine-comparable order with photos, sketch and flood map, the variant without streets for comparables four to nine that gets no overflow form, and the demo order. If they pass unchanged apart from the plumbing, the move has preserved behaviour. The other suites converted in the same sweep confirm that the harness fits them too.